The usage note for bench_startup gives an xvfb-run line that does not work reliably. The X server resets whenever its last client exits, so a launch between turns waits or fails. The note should give a working invocation and also say how to measure one child's startup without the machine's load affecting the figure.

The header comment documents a run under xvfb-run with only a screen size passed to the server. Each turn starts a child and lets it end once it is painted, so between two launches the server has no clients left. By default it then resets, and the next launch waits on that reset or fails. The comment needs to say this so that nobody takes such stalls for startup cost. The fix is to pass -noreset in the server arguments and explain why. I'd rather document this than add waiting or retry logic to the benchmark. Retries would hide the problem and add noise to the timings. I am keeping the note that another build's bench_startup_gx4120 can stand in as the utility child.

Wall-clock timings also move with machine load. So I'm adding a note that a child run alone under valgrind's callgrind tool counts instructions up to the first paint, which does not depend on load. It needs QT_QPA_PLATFORM set, since no platform argument is passed to it there, and QT_NO_GLIB=1 for the utility child. This is a comment-only edit, so there is no behaviour to test.